Loading an instrument or changing program in one instance of the engine currently holds up every other instance in the process, because all loads share one lock. Worse, a program change that needs no load still takes that lock. When it arrives on the audio thread, it can stall behind an unrelated instance's file load. Loads into different instances should run independently. A program change that finds its program already loaded should return immediately without waiting on anything. Two control threads loading into the same instance must still not overlap.

Today `loaderMutex()` hands out a single static recursive mutex. `selectProgram`, `loadFromPath` and `setBankFolder` all lock it. `selectProgram` takes the lock before it checks whether `program == currentProgram` with a non-empty map and no `forceReload`. So even the no-op case waits on whatever load holds the mutex, in this instance or any other. The comment on the mutex says the audio thread never takes it, but a program change handled on the audio thread goes through `selectProgram` and does take it. The real requirement is narrower: two loads into the same engine must not both change its map, with the first one letting the audio thread back in early. Nothing requires a process-wide lock.

I'll give each `Harrow` its own `loaderMutex_`, still recursive so nested loader calls on the same engine keep working. For the fast path I need a test that reads no unlocked state that a loader might be writing. `map.zoneCount` is plain, so I'll keep an atomic `loadedZones_` that mirrors it. `currentProgram` and `forceReload` become atomics in the header for the same reason. `selectProgram` first checks against `loadedZones_` without locking. If the check says nothing needs loading, it returns. Otherwise it takes the lock and checks again against `map.zoneCount`. If that second check finds nothing to do, it stores the count into `loadedZones_` before returning, so a stale mirror heals itself. A stale mirror that reads 0 only costs one trip through the lock.

The mirror has to be written wherever the map changes. That means the end of `selectProgram` after `applyProgram`, the end of `loadFromPath`, and `clearSampleMap`, which sets it to 0. `loadFromPath` currently returns early on an empty path. I'll restructure it so the store also runs on that path, leaving the mirror at the cleared count. That way the next `selectProgram` of the current program actually reloads. `setBankFolder` just switches to the per-instance lock. I should still look at other callers of `clearSampleMap` and anything else that rebuilds the map, to make sure none of them leave `loadedZones_` behind.

Tests should pin down four things. A `selectProgram` for the already-loaded program must return while another thread holds this engine's loader lock. Two engines must be able to load at the same time without one waiting on the other. `loadFromPath` with a null or empty path must leave the loaded count at 0, so that a later `selectProgram` of the same program reloads. Setting `forceReload` must still force a reload even when the mirror is non-zero.